When a physical CD drive disappears and comes back, a rescan gives it the first free letter, not the one it had before, so users see its letter change. A rescan also withdraws letters from physical drives on a SCSI port that are absent from the scanned device list, even though the port's driver owns those letters. A returning drive should get its old letter back when that letter is free. Drives on SCSI ports should keep their letters and never get a second one.

At present `register_physical_drives` walks `cdrom_drives()`. Every physical entry whose device is missing from `devices` is withdrawn. Every listed device that has no letter yet gets `first_free_letter(kFirstDiscLetter)`. Two things follow. An entry with a SCSI address, which the port's driver published, is withdrawn by a scan that does not list it, and if it is listed it is only kept because it is already lettered. A drive that vanished and came back also loses its old letter. To fix the first, I treat `e.scsi` entries as lettered whatever the scan reports, so they are neither withdrawn nor given another letter. For the second, I add an optional map from device to preferred letter, defaulting to empty so current callers still compile. I normalise the wanted letter and use it only if no entry holds it; otherwise I fall back to the first free letter. I chose this over reserving letters inside the registry, because it keeps the memory with the caller (probably the new watcher) and the registry stateless.

The test should pin several cases. A returning device gets its preferred letter. A device that is already lettered keeps its current letter even if the map names another one. A SCSI-port drive survives a scan that omits it, while the unlisted non-SCSI drives are removed.